Every place that builds per-strip widget object names reads the raw C-string table of strip pair names and converts and switches on its own. Each one repeats the same token handling. The send count and channel count are also hard-coded locally. I want one shared source for the pair name tokens and the counts, so widget lookups cannot drift apart.

At present meterSlotNames indexes kStripPairNames by slot / 4. It wraps pair.odd, pair.even or pair.pair in QLatin1String and uses a four-way switch on slot % 4, appending "_L" or "_R" for the stereo slots. setFontforPixel walks the same table with its own QLatin1String conversions. It also loops to a local kSends and kNameFields. I am moving both places onto pairTokens(pair), which returns QStrings, together with the shared kPairCount, kSends rows (using send.bus) and kChannelCount. I am not adding another helper that just wraps the C strings, because that would leave every caller still converting.

In meterSlotNames a four-element QString array indexed by slot % 4 replaces the switch. It is clearer and produces the same stems. The bus slots at or above kBusLeftSlot keep their MasterL/MasterR path. A test should check that the meter and peak names for every slot match the names produced before, and that the "_L"/"_R" suffixes and the last pair are correct. The name-field styling can also share one setNameFieldStyle loop.